The steering game form (V_Game) and the path form (Percurso) each keep their own copy of the same input handling. Both have a pending-step direction, a joystick-active flag and a joystick, they map arrow/keypad keys and stick readings to keypad directions, and they repeat the authoring boilerplate. Because the code is duplicated, a fix to steering in one form does not reach the other. I want this input handling to live in one place that both spatial forms share and that can be tested without building a form. The behaviour players see must stay exactly as it is today.

At the moment V_Game holds `Direcao`, `Joystick_Ativo` and a `JoyStick1`, and it reacts to the stick through `JoyStick1_Evento9` (state) and `JoyStick1_Evento10` (axes). Percurso carries the same `Direcao`, `Joystick_Ativo` and `JoyStick1`. Both forms also derive from FormaAtividade and AuthoringWork. Each keeps its own `C` vector, `quadro`, `autoria_`, `kind()` and an identical `holdsAuthorsWork()`. Nothing stops their key and stick rules from drifting apart.

I am pulling the steering input into a small value type, `spatial::Conducao`. It owns `Direcao` and `Joystick_Ativo` and exposes `tecla(codigo, pecas)`, `estadoDoJoystick` and `eixosDoJoystick`. The shared form plumbing moves into a `FormaEspacial` base, and `C_Click` becomes an override there. A plain member is better than inheriting the steering state: it can be built and tested alone, with no Qt form and no timers. The forms reach it as `f.conducao`. I keep the VB-style names `Direcao` and `Joystick_Ativo` so the form code that reads them stays recognisable.

The edge cases have to keep today's meaning. The last key pressed wins, so Left then Up leaves 8, and Home and End give 7 and 1. Digits pick a piece only when it is among the lesson's pieces, returning the digit or 0, and they must not touch the pending step. A stick reading before any state has arrived must not steer. A centred reading of 32768, 32768 leaves the step alone. After a state code meaning the stick is gone (for example 1), readings are ignored and `Joystick_Ativo` goes false. This matches `RegrasVGame::joystickAtivo`, which accepts 0, 2, 5 and 9. The stray-reading check in the form test now calls `conducao.eixosDoJoystick` where it called `JoyStick1_Evento10`.

The form and joystick tests only need their member paths updated to `conducao.Direcao` and `conducao.Joystick_Ativo`. Their expectations stay the same, which pins down that behaviour is unchanged. A new rules-level test should drive `Conducao` directly through every case above, including the piece-count limits, for example '3' with 3 pieces giving 3 and '4' giving 0. Percurso's `Move_Fig` and its key handler probably need a look so they read the shared direction.